The multivariate power series type has no way to visit its nonzero terms or to keep only the terms that satisfy a predicate on their exponents. Callers have to convert to the naive reference form to do either. I want term iteration in lexicographic exponent order and predicate filtering on the series type itself. Both need randomized tests checked against the reference implementation, so that dropping terms still gives a canonical result.

The series type presumably stores its terms in a packed, canonical form with a shared denominator. The reference NaiveSeries keeps a map from Exponents to Rational, and that map already gives lexicographic order. I am adding `for_each_term`, which calls a callback with each nonzero exponent vector and its rational coefficient, and `filtered`, which takes a predicate on exponents and returns a new Series. Visiting order should match the reference's map order, so tests can compare the visited terms directly to `a.terms`. The main risk in `filtered` is canonical form. If the terms that carried the denominator are dropped, the result has to be renormalized, or equality with `to_series(kept)` fails even though the values match.

The test reuses SeriesGenerator with a fresh seed, for n from 0 to 3 and 60 rounds each. It checks three things: the visited sequence equals the reference terms, `difference` against the filtered reference is empty, and `filtered` equals `to_series(kept)` under structural equality. The predicate keeps terms whose first exponent is even, and keeps everything when n is 0, since the exponent vector is then empty.